The date functions in the orbisca namespace are named in PascalCase (IsLeapYear, DaysInGregorianMonth, ParseIsoDate, FormatIsoDate, AppendIsoDate, NextGregorianDay). Other code in the namespace, such as dateDialogAccepts or stepOneDay, is already camelCase, so callers meet two styles and have to remember which one each function uses. The public functions should follow camelCase like the rest of the codebase. Behaviour must stay exactly the same. Because callers have to use the new names, every declaration, call site and test that uses these functions needs to switch over together so the project still builds.

This file implements the Gregorian helpers: the leap-year test, days in a month with the 29-day February for leap years, ISO parsing that throws InvalidDate with a message naming the text, formatting through an append-into-buffer routine, and stepping to the next day. The logic is fine. The only problem is the names. They are PascalCase, while the anonymous-namespace helper allDigits and other code in the namespace use camelCase. Several modules are being brought to camelCase at once, including the month table helper, which becomes daysInMonth, and the Mayan conversion and CSV-range functions.

The approach is a pure rename: same signatures, same bodies, same error text, and only the identifiers change. I'm not keeping PascalCase aliases or forwarding wrappers. Those would leave two spellings for every function, which is exactly the inconsistency I'm trying to remove, and all the callers can be updated in one go. In this file that means renaming the definitions and the internal calls between them. parseIsoDate calls daysInGregorianMonth, formatIsoDate calls appendIsoDate, and nextGregorianDay calls daysInGregorianMonth. The call to the shared month-length helper becomes daysInMonth, which depends on that helper being renamed in its own header at the same time.

Outside this file, the header declarations have to match. The known callers also need updating: the date dialog's refusal text uses isLeapYear and daysInMonth, and the CSV range writer uses appendIsoDate and nextGregorianDay. I'll also grep for any leftover PascalCase uses, because a missed caller will simply fail to compile. The existing tests only need their call sites renamed. They already pin down round-tripping of extreme and negative years, rejection messages that quote the input, leap-day stepping, and the false return at the last representable day. With their assertions unchanged, they confirm that the behaviour did not move.